OpenFile objects should only ever come into being through OpenFile::Open, with a real handle and size. Today a private default constructor leaves fields at placeholder values and Open patches them afterward. Construction should produce a fully initialized object in one step, while outside code still cannot create one.

Right now OpenFile has a private default constructor that leaves handle_ at -1 and size_ at 0. Both the Windows and the POSIX Open do `new OpenFile` and then assign handle_ and size_ through the pointer. This works, but the object briefly exists in a half-built state. It also forces a raw `new`, because std::make_unique cannot reach a private constructor. I want the handle and size passed in at construction, and I want to keep the rule that only Open creates instances.

Making a public constructor take the handle and size would let any caller build an OpenFile around an arbitrary descriptor. Declaring make_unique a friend does not work portably. So I'll use the passkey idiom. A private nested struct Key gets an explicit defaulted constructor, and the public constructor takes Key, the handle and the size. Only members can name Key, so both Open implementations can call make_unique with Key{}, and outside code cannot. The tail of each platform's Open collapses to a single return statement. Copying stays deleted, and the destructor is unchanged. A test should pin that Open on a regular file yields a non-null object whose size matches the file, and that failure paths still return null.